Tiled TIFF pages whose pixels carry more samples than the picture keeps come out skewed. A typical case is 16-bit RGB with an alpha and then one more unspecified extra sample. Qt's own reader copies such pixels at the raster's stride, and so does our tiled reader. Sheared, colour-shifted output is worse than a refusal, because nothing signals that it is wrong. These pages should open with the same pixels libtiff's own RGBA reading gives. Pages whose stored pixels match the raster's must read exactly as they do now.

Today copyTiles works out a bytes-per-pixel from the raster's format: six for RGBX64, otherwise the depth over eight. It takes a tile row to be tileWidth times that. It asks TIFFReadEncodedTile for exactly that many bytes a row and copies rows out of the band at that same stride. The only size check compares TIFFTileSize64 over tileLength against that row width. That holds when the file stores exactly the samples the raster keeps. A page with an extra sample after the alpha stores more bytes a pixel, for example five 16-bit samples against the eight bytes of a 64-bit raster. The decoded row is then wider than we assume. We under-read the tile, step through it at the wrong stride, and take the extra sample for colour.

The fix keeps the two widths apart. The raster's width of a pixel stays as it is; I'll compute it in one place, copiedPixelBytes, since ReadTiledTiff needs it too. The stored width comes from SamplesPerPixel times BitsPerSample, rounded up to bytes, using defaulted tags. A decoded tile row is whatever TIFFTileRowSize64 says. The band holds decodedRowBytes a row, and we read that many bytes per row. When stored and copied widths match, or for Mono, a row is one memcpy as before. Otherwise each pixel's leading bytes are copied from a stride of storedBytes. That works because the kept samples come first and the extras trail them.

I prefer this to unpacking through TIFFReadRGBATile. That would force 8-bit output and lose the 16-bit depth. It would also change every page's path, not only the odd ones. The per-pixel copy touches only the pages that need it.

The checks tighten. A page is damaged if its decoded row is narrower than what the raster takes from it. For non-Mono pages it is also damaged if a stored pixel is narrower than a copied one, or if the decoded row cannot hold tileWidth stored pixels. Without these, the strided copy could read past a row. The band is now sized from file-declared numbers that can be larger than before. So it should go through makeBuffer, which holds it to the image reader's allocation limit and throws bad_alloc when memory is refused, instead of a bare new. RGBX64 still copies six bytes a pixel and widens afterwards, and the row checks still apply to it.

ReadTiledTiff currently only takes a page when a tile outgrows the picture's bytes. Otherwise it leaves the page to Qt, which is what skews these pages. So I also take the page when its stored pixel is wider than the copied one. That applies only to non-Mono formats for which copiesSamples holds, and only once tiff is open; the null check has to come before calling storedPixelBytes on it. The RGBX64 rule still holds: if the photometric is not RGB, we leave.

The test should write a 16-bit RGB, tiled, Deflate page with an unassociated alpha and an unspecified fifth sample. The alpha should be either none or full, so that blending rounding cannot differ. The fifth sample should vary from pixel to pixel, so that a wrong stride shows up as wrong colours. Its strip twin is refused by Qt, so the reference is libtiff's RGBA reading over white. Tile sizes that do not divide the picture should be used, so that edge tiles exercise the clipped copy count. The existing twin comparisons must keep passing unchanged.